Exposure in CSV headers and in stored dark and reference labels is always written in ms, even for sensor models where the exposure value is not in milliseconds. The labels should use the connected model's own exposure unit, so that saved files describe the measurement correctly.

Today Processor::SetSensor takes the pixel count, the calibration coefficients and the full scale. Processor::Add builds the dark and reference labels with StoredLabel from the stored spectrum alone. Nothing in the processor knows which model is attached, so the label cannot pick a unit, and "ms" gets hard-coded. The viewer test shows that a fake lx5 expects "device units" instead. The processor has to know the model. I am adding a model argument to SetSensor and keeping it in a member, defaulting to Lx5, so StoredLabel can take it. Recomputing the unit on each Add would need the link, which the processor does not hold.

This is a signature change, so every caller has to pass the model. Station::Connected passes link->GetModel(). Station's CSV and header code also pass model_ to StoredLabel and set exposureUnit. In this test file the three SetSensor calls now take Lx5. The tests pin the exposure and dark/reference text in the viewer CSV expectations, and the processing tests still check averaging and saturation.